When the selection moves, the view follows it only for the focused table and only when that table is shown as a grid. A row selected in the tile view or the icon list, or a new selection in a table that does not have focus, can stay scrolled out of sight or only partly visible. The selected row should come wholly into view in every display mode. This should also hold for a row just selected in any table, not only in the focused one.

Right now zeichneZeile scrolls only when the table is letzteFokusTabelle() and its Anzeige is A_Tabelle. It gets the target position from insBild. That function works in grid rows: a row above ersteDatenZeile comes to the top, and a row below the last fully visible data row comes to the bottom. For a table below the first it hands off to positionUnterhalb. It knows nothing about tiles or icon list entries, whose scroll share is counted in pixels. It also treats every table after the first as "below", while the position now walks the tables in list order. Tables scrolled past entirely go into TabBild::darueber, the first table placed takes the remainder, and only that table carries a nonzero scroll.

I am replacing insBild with one sichtPosition(table, row) that handles all three views. It is probably declared alongside the other helpers, and insBild's declaration goes away. For tiles it should leave kKachelRandUnten pixels below the frame. Widening insBild in place would keep the row-count logic tangled with pixel logic, so one function that works per view is cleaner. The trigger also widens so that neueAuswahl() counts as well as focus. That way a fresh click or programmatic selection in another table scrolls too, while plain repaints of unfocused tables do not jump.

Tests should cover these cases. A tile partly below the client edge gets its bottom margin. A list entry above the view comes to the top. A row in a table listed in darueber brings the view back up. A selection in an unfocused table scrolls only when it is new.